Directory listings need one fixed, predictable order, and nothing pins it down today. An empty name comes first. Then come '$' names in entry-number order, then directories, then files, each sorted by case-insensitive name. Without a check, the order can drift unnoticed and listings stop matching what users expect.

The neighbouring DirChildren tests need real volume data and skip with GTEST_SKIP when the shared test data is absent. So ordering can't be trusted to them. I'm stating the rule as a standalone predicate, compare_entry_names. It takes a small listing_name holding the entry number, a directory flag and the name, so it can be tested with no volume at all. It returns true when a sorts after b. It lower-cases both names and ranks them: empty name, then '$' names, then directories, then files. Within the '$' group it breaks ties by entry number, and within the other groups by name.

The test should give a list already in the intended order and check every pair, including each element against itself. The expected result is exactly i > j, which catches both a wrong order and a comparison that isn't strict. The sample is chosen to expose the tricky cases. "$Zeta" (entry 30) must precede "$alpha" (entry 40), showing that '$' names go by number, not name. "Docs" before "docs2" and "a" before "A.txt" before "b" check that case is ignored and that a prefix sorts first. The entry numbers in those groups fall as the names rise, so name, not number, has to decide.